The networking code keeps several private copies of the same small string helpers: trimming spaces and tabs, ASCII lowercasing, and case-insensitive comparison. The copies have drifted apart. The cookie parser lowercases with the C library's locale-aware `tolower`, while the HTTP response code lowercases only A–Z. Header names, cookie attributes, domains and schemes are ASCII protocol tokens. They should be normalised the same way everywhere, whatever the process locale. I want the cookie code to use the project's shared string utilities, so that behaviour is consistent and this file no longer carries its own copies.

In its anonymous namespace, the cookie file defines `trim`, which strips only spaces and tabs from both ends of a `string_view`. It also defines `lower`, which copies the input and runs each byte through `std::tolower`. These two helpers are used throughout the file. They split a joined Set-Cookie list in `commaBelongsToDate`, `startsCookie` and `splitSetCookieList`. They canonicalise hosts and domains in `canonicalHost`, `isPublicSuffix`, `registrableDomain` and `HTTPCookie::make`. They match month prefixes in `parseCookieDate`, read attribute keys and SameSite values in `parseSetCookie`, and check the scheme in `matches`.

The problem is that `std::tolower` depends on the current C locale. Under some locales it can remap bytes above 0x7F. That would mean a cookie domain or attribute key is normalised differently from the same token in the response-header code, whose own `lower` only touches 'A'–'Z'. Every token handled here is an ASCII protocol element, so ASCII-only folding is the right rule. Other files in the networking layer carry their own `trim`, `lower` and `iequals` as well. Those are being moved onto the same shared helpers, so this file should follow.

I'll delete both local helpers, include the foundation `String` header, and call `String::trimmingSpacesAndTabs` and `String::lowercasedASCII` at every site. I am choosing the spaces-and-tabs trim on purpose. The file could instead use a broader whitespace trim, like the one that fits the ConnectTo list parsing, but cookie parsing has always trimmed only ' ' and '\t', and widening that to CR/LF would change which names and values are accepted. Keeping the exact trim set means the only behavioural change is the locale independence of lowercasing.

Lifetimes need checking, because the trim returns views. In `commaBelongsToDate`, `day` is a view into the local string `a`, which is unchanged. In `parseSetCookie`, the attribute `value` is a view into `attribute`, which points into the caller's input, so that is fine too. `canonicalHost` and the scheme check pass a temporary `std::string` from `value_or("")` into the lowercaser. That is fine as long as the helper returns an owning `std::string`, and the assignments to `std::string` locals suggest it does. I should confirm that the helper's signature takes a `string_view` so these temporaries convert cleanly. `commaBelongsToDate` still uses `substr(7, eq - 7)` after checking `starts_with("expires")`, so the bounds stay as they are. Whether `<cctype>` is still needed here depends on the rest of the file, such as `isDateDelimiter` and the control-character check, so I'll look before removing any include.

Nothing outside this file should need to change for the cookie side. The other networking files make the same move in parallel: the response parsing, ConnectTo, and the curl transport's header-name comparison.

Tests should pin down several behaviours. Set-Cookie attribute keys such as "Domain", "HttpOnly" and "SameSite=Strict" are still recognised in any case. A joined header like "a=1, b=2; Expires=Wed, 09 Jun 2021 10:18:14 GMT" still splits at the cookie comma but not inside the date. Leading and trailing spaces and tabs around names and values are stripped, while other whitespace is not. Month names parse in mixed case. Secure cookies match an "HTTPS" scheme. Domains with bytes above 0x7F come through unchanged by lowercasing even when a non-C locale is active, which is the case the old `tolower` path could get wrong.